Several test files each repeat the same check for an address-sanitizer build. They also repeat the same "wait for the child, and kill and reap it if it is still running" sequence. The process runner does the same thing inline too. I want one shared definition of each in the test helpers, so the copies cannot drift apart and no test leaves a stray child process behind.

Today WaitForEnd answers nothing when a child is still running at the limit, and it leaves that child alive. So every caller that must not leak processes repeats the same steps: SIGKILL the child, then call WaitForEnd again to reap it. The RunInChild orphan test, the ImportChild killed-editor test and ProgramRun::Run all do this. Separately, three test files each define their own kAddressSanitizer from __SANITIZE_ADDRESS__. I'll move that flag into the shared header as an inline constexpr, and add a comment on why it matters: the sanitizer's allocator reports and ends the process instead of throwing std::bad_alloc, and it cannot run under an address-space limit. Each test file then pulls it in with a using-declaration.

For the waiting, I'll add EndedWithin next to WaitForEnd. It waits, and if the child is still running it kills and reaps it. It returns the first wait's result, so a timeout still reads as nothing. One subtlety is in ProgramRun::Run. It currently keeps the status from the second wait and checks WIFEXITED on value_or(0). With the new helper a timed-out run has no status, so exitCode is set only when ended holds an exit. The "timed out" text in err must stay. Existing tests probably cover this well enough: the orphan tests should still see SIGKILL, and a program run that times out should still report "timed out".